The tap-along window scores only taps made on the keyboard or with the mouse. Someone playing a real instrument along with the loop gets no score for it. The window should be able to hear strokes through the microphone and score them as taps on the loop. When a key or mouse click is picked up by the microphone, it must not be counted a second time. When the loop plays through loudspeakers, strokes hidden under the loop's own sound should not be judged as missed.

Today the window takes taps only through OnTap from the pad, keys and mouse. Refresh asks the engine for HeardClock and the settings, then hands both to session_.Refresh. SettingsOf is a free function in the source file. It builds LoopSettings from the engine alone: pattern, half the loop length, loops played, and the silent cycle. Nothing in it records whether the loop is heard through loudspeakers.

I am adding a listening widget. It follows the engine and hands over the strokes it has heard, each already placed on the loop's frame timeline. I will feed those into session_.AddHeardTap from a new HearStrokes, called in Refresh after the session refreshes. The clock and settings are computed once and shared by both calls. Because SettingsOf now needs the widget's Loudspeakers flag, it moves into the class as a const member. A typing key or a mouse click is loud enough for the microphone to pick up, so I keep a small ring of the last 8 tap times in recentTaps_, counted by tapCount_. A heard stroke within kTapClick, 30 ms, of one of those taps is treated as that tap and dropped. A fixed ring avoids any allocation, and 8 taps is plenty for one refresh interval.

Edge cases: until 8 taps have been made, only the slots already filled are checked, so the unset time points in the rest of the array never match. The widget must stop listening when the window is shown or hidden. The tab order has to pass through its first control. Tests should pin down that a stroke 30 ms or less from a key tap is dropped, that one further away is scored, and that a stroke heard on a loop start that has since been cut is ignored.